The startup chain tests (loading window, options read, new-game dialog) still depend on real Qt timers. One test waits up to ten seconds of wall-clock time for the new-game dialog to show, and the others query QTimer state directly. This makes them slow and exposed to machine load, and they can't check exact delays. Other windows' tests already drive time by hand. The startup tests should do the same: control time deterministically, check timer state through the project's own timer interface, and no longer include QTimer.

The startup chain test fixture holds a reference to Frm11Dem and checks the loading window step by step. For the full run it calls QTest::qWaitFor with a 10000 ms limit until FrmPartie is loaded and its widget is visible. Elsewhere it asks the controls whether a timer is pending with QTimer::isActive: TimTest, Tim1a9, Tim23, TimFin, TimFrm11Dem, TimDef and TimP. This only works because the controls are raw QTimer pointers, and the full run only passes if the real event loop fires every step within the wait.

The window code is moving off QTimer. The Frm11Dem controls become the project's Timer type, started with Start() and queried with Active(), and FormWindow timers now run on the program's scheduler. The FormWindow test shows that a one-shot Start(10) fires after Advance(10) and not after Advance(9). Once that lands, calls to isActive on these members stop compiling, so the test file has to follow. And because timers no longer run on Qt's event loop, qWaitFor's spinning would probably never fire them at all. Under a VirtualTime, nothing moves unless the test moves it.

So I put a VirtualTime member next to `dem` in the fixture, as the FrmPartie and Plato tests do. The long wait becomes time.Advance(10000, predicate) wrapped in ASSERT_TRUE, keeping the same condition: FrmPartie loaded and its widget visible. I'm assuming this overload advances virtual time and reports whether the predicate came true within the budget. That should be checked in VirtualTime before I rely on it. I considered working out the exact sum of the chain's delays and advancing by that, but the chain runs through Frm10Init, Frm11Dem and FrmPartie, and this test is about order and single execution, not timing. A generous budget with a condition keeps the test stable if a delay changes. The FrmPartie test already pins its own 100 ms delay exactly.

Every isActive call becomes Active(). That includes the lambdas in the missing-resource cases, which check whether the next step was scheduled (TimFrm11Dem, Tim23 or a created Dictionnaire, TimP), and the negative check that TimDef is not active after a failed options read. The tests that call the timer handlers directly, such as dem.TimTest_Timer() and Tim23_Timer(), stay as they are. They never waited on real time, so they are unaffected, and the virtual clock just keeps their scheduled timers from firing behind their backs. The QTimer include goes and the VirtualTime header comes in.

One edge case is the fixture's lifetime. The VirtualTime member is declared after `dem`, so it is built after the reference and destroyed before fixture teardown finishes. Whatever StartupFixture does in its destructor to unload windows then runs without the virtual clock installed. I should check that unloading with pending timers and no VirtualTime does not schedule onto a real clock or crash. Another is the missing-resource cases that call ExpectEnd: with a virtual clock, nothing scheduled before the end should fire between cases. That is better than before, where stray real timers could fire during a later wait.

What the tests should pin down stays the same as now. The full chain reaches a visible new-game dialog with the word list loaded in the stated order. Each loading step arms the next timer, as seen through Active(). A failed options read leaves TimDef idle. A damaged or unwritable settings file still lets TimDef start. The difference is that all of it now runs deterministically, without wall-clock waits.